The headers of the report engine do not follow one layout, so every edit risks stray whitespace churn and reviews get harder to read. The class and struct declarations here open their brace on the same line. Empty inline bodies are written `{}`. One include block is out of alphabetical order, with QPair placed before QElapsedTimer. Other headers have the same drift. I want these headers brought to a single consistent style that a formatter can enforce and keep. Nothing about behaviour, declarations or public names should change. The work is purely cosmetic.

This header declares the site hierarchy: TRLCustomSite, the band set and band classes, pagers, groups, skippers, TRLPreviewOptions and the report classes. Its layout does not match the rest of the code. Every class and nested struct, such as TDescendant and TPrintEmptyDefault, opens its brace on the declaration line. The empty virtual hooks are written `{}`. These include ResetComputations, PrepareToOpen, AfterOpen, PrintContent, CloseContent, AddBottomFrame, AfterClose, PageStarting and PageEnding. The Qt include block lists QPair before QElapsedTimer, which breaks alphabetical order.

There is no functional problem. The cause is that the codebase has no agreed, machine-applied style, so each file drifted on its own. The cost shows up in review, where formatting noise mixes with real edits. The sensible fix is to settle on one formatter configuration and apply it everywhere in one pass. Fixing spots by hand would just leave the next drift in place.

The target style, as I read the companion headers, has these rules:
- Type braces go on their own line after a class or struct declaration. Enums such as TOperation stay on one line.
- Empty function bodies are written `{ }`. One-line bodies that have content, like ControlInserted's Q_UNUSED, stay as they are.
- A constructor with a member-initialiser list breaks the initialiser onto its own indented line, followed by the empty body.
- Template headers merge with the declaration, written `template <typename T>`.
- Braced initialiser lists get inner spaces.
- Includes are sorted within each block.

In this file, the only edits needed are the include order, the type braces and the empty virtuals. Nothing else in the parts I'm touching calls for reformatting.

I considered reformatting only what I touch in future edits. I rejected that because it keeps the inconsistency alive for a long time and spreads the noise across many unrelated changes. A single sweep makes any later formatting difference a real violation. It also lets a check in CI or a pre-commit hook keep the tree clean.

There are edge cases to watch. Q_OBJECT and the Q_PROPERTY lines must keep their place right after the opening brace so moc parsing is unaffected. Moving a brace doesn't change that, but I'll check the first regenerated moc output. Reordering includes is only safe if no header relies on an earlier include for its declarations. QPair and QElapsedTimer are self-contained Qt headers, and RLParser.h stays at the end of its block, so the reorder should be harmless. Elsewhere I'll still look for headers whose sorted order now exposes a missing include. The comments beside the hooks, and the trailing comments such as "null for a platform control", must survive unchanged.

Other headers get the same treatment: the component, persistent, control, custom-control and label headers. The formatter configuration file should be added alongside so the style is reproducible. Source files probably need the same pass too, and I'll confirm that when I run it.

No behavioural test applies. The checks are a clean full build, so that moc and compilation prove nothing semantic moved, and the existing test suite passing unchanged. Running the formatter again afterwards should produce no further changes, which shows the configuration is stable.